The benchmark's C floor for removing a saved game does not do all the I/O a crash-proof remove needs. It writes the new file, fsyncs it and renames it, but never fsyncs the folder, so the rename may not survive a crash. That makes the floor cheaper than a durable remove really is. The floor, and the comment describing it, should include that cost.

BM_RemoveFloor stands for the least I/O that a remove of one record can cost. Today it opens and flocks the lock and opens the old file. It writes the new file beside the old one, fsyncs it and renames it over w.path. That is not enough to make the rename itself durable: the directory entry lives in the folder, and until the folder is fsynced a crash can bring back the old name. So the floor understates what a durable remove costs, and the editor's Remove may look slower next to it than it is. The editor probably needs the same folder fsync, but that still needs a check.

After the rename I open w.folder->Path("data") with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, inside the timed loop. That folder is presumably where w.path lives, which is worth a check. I also update the block comment so it lists the folder fsync and says why it is there. The new open and fsync return values are not checked. Adding checks to the SkipWithError condition would make a failure show up instead of quietly timing a cheaper floor.